Loading a call list with very large numbers of entries (100,000 or so) is slow, because the column widths come from laying out every name, number and remark in full as it loads. Measuring should be much cheaper. A column must still never come out narrower than its text as drawn, in any mix of digits, Latin and CJK.

Today TempContactDelegate::Measure builds a QFontMetrics from EntryFont(view_) on each call. It takes each text's width as horizontalAdvance(text) + 1, which means a full text layout per string. That is the cost when 100,000 entries are measured. The texts are short and come from a small set of characters, so I will add a cache of advances. It measures each UTF-16 unit once with QFontMetricsF, keeps the width as a float in a 0x10000 table with -1 meaning unmeasured, sums the fractional widths and rounds up. Ignoring kerning can only overshoot by about a pixel. Undershoot is what would clip. For a surrogate, a character beyond the first plane, I fall back to laying out the whole text.

The cache lives in the delegate as a unique_ptr. It is created at the first measure and dropped in ResetNeeds, since the font may have changed by then. The header needs QFontMetricsF in place of the forward-declared QFontMetrics, and the delegate gets an out-of-line destructor. A test should check, for a mix of phone numbers, Latin names and CJK remarks, that the cached width plus one is never less than what QFontMetrics::horizontalAdvance gives.